The product's interface link keeps its state across test and fuzz runs. The cable path's keep-alive countdown and random generator carry over from one run to the next, and so does whichever path was last chosen. Resetting the engine should put the link back to its start state, so that each run behaves the same regardless of what ran before.

Today TCableLink starts keep_alive_ at 30000 and default-constructs random_, and nothing ever sets either back. Each frame() decrements the count and sends a keep-alive pulse once it reaches zero or below. So a test that runs after others sees a partly spent count and an advanced generator. I want a TCableLink::connect() override that restores the start count, taken from one named constant so the two places cannot drift apart, and reseeds random_. TInterfaceLink gets a reset() that calls connect() on cable, card and pod and sets path_ back to no_path_. A free interface_link_reset() exposes it, and both reset_engine and the fuzz reset_all call it after bdm_reset(). It must not touch the hardware. I still need to check that connect() on the card and pod paths is hardware-free too.

While I am in this code, clock_bit and clock_low only use the pins, so I am making them file-local free functions that take a TPortPins&. idle_passes moves into the anonymous namespace as an inline function and comes out of the header. frame() fetches pins once and passes it through. The tests should pin down two things: after a reset, the keep-alive pulse comes after the same number of frames as on a fresh start, and no path is chosen until connect() runs again.